Across the generators, the CLI and their tests, the code writes `Result`, `fail`, `GeneratedFile` and `WriteStatus` without saying where they come from. It compiles only because those names are somehow made visible everywhere, so a reader of the registry code cannot tell at a glance which module owns the result type or the file record. Every use should name its owning namespace (`error` or `writers`). That makes dependencies explicit and lets the shared headers stop exporting these names. Behaviour must not change.

The registry generator's `read_registry`, `module_description` and `register_module` spell the error type as bare `Result<...>` and the early return as bare `fail(...)`. `register_module` also builds a bare `GeneratedFile` with `WriteStatus::Skipped` when the canonical text matches what is on disk, ignoring trailing newlines. The same bare names appear in `sync_main`, `generate_alembic`, `run_make_module` and the registry tests. Yet `writers::write_file` is already qualified in `sync_main` and `register_module`, and `run_make_module` names `append` through `using writers::append`. The unqualified names probably resolve through a using-declaration or alias somewhere in a common header, and I want to find it before I start.

I could add a file-local using-declaration in each source, which would keep the lines short. I'd rather qualify every use as `error::Result`, `error::fail`, `writers::GeneratedFile` and `writers::WriteStatus`. That matches how `writers::write_file` is already written and leaves nothing implicit to trace. The cost is longer signatures, so `register_module`, `sync_main` and `generate_alembic` need rewrapping. The alembic declaration in its header must change in step with its definition. In the CLI, the `std::ranges::count` projection becomes `&writers::GeneratedFile::status`.

Nothing here should alter behaviour. The unreadable-registry path still returns the read error untouched, and the skip-versus-write decision stays as it is. Once the global exposure is gone, I'll rebuild everything to find stragglers, probably including other generators and CLI commands I haven't opened yet. The existing registry tests are the pin. They already cover DryRun and Created on the fresh registry, Skipped for each on-disk variant, and a rewrite when lines end in "\r\n". Updating them to the qualified names and seeing them pass unchanged confirms the work is purely a naming cleanup.